The comment that justifies the float fast path's correctness in the AVX2 sampler states a 7 x 2^-24 error bound but never says where the bound comes from. A reader cannot check why a sum further than kRoundingMargin from a rounding boundary must give the plain sampler's byte. The field comment on the read columns is also wrong or vague about the narrow case. Both comments should explain themselves correctly, so the exactness guarantee can be reviewed and kept intact.

The block comment before kRoundingMargin claims the float sum of a channel is within 7 x 2^-24 of the exact one, below 1.1e-4 at 255, and concludes from this that sums far from a rounding boundary round to the plain sampler's byte. It gives no derivation. I want to spell it out. The weights are rounded to floats from the doubles' weights and then multiplied, which costs at most 3 x 2^-24 of relative error. Each of the four roundings in a sum adds at most 2^-24 more. Together that makes the 7. It also matters that the doubles' own sum is much closer to exact. The plain sampler computes in doubles, so the margin argument is really against its result, and that needs saying. The fallback sentence stays in place: groups that are too close, or that fit none of the read layouts, are redone four at a time in doubles. I only tighten it to say the bytes are always the plain sampler's.

The FloatColumns comment says lowColumn, highColumn, lowFar and highFar are each half's first and third pixels' left neighbours. That is not right when the group is narrow. In that case the second 16 bytes are read at the first pixel's neighbour on the other row. I reword the comment to match the two cases described in the comment above it. Only comments change here, so there is nothing new to test. Any existing check that the float path matches the plain sampler byte for byte stays the relevant one.